When tab-separated text pasted into the CAN receive grid contains a control character the document cannot store (for example byte 0x01 in a COB-ID cell), the paste should be refused in one step. The refusal message must name the line, column and column header, and show the offending text with the character escaped, so users can find it.

The paste test in Grid_Editing already checks refusals for text that reaches past the last row or column. It compares the last message against a template where %1 and %2 are replaced by the Type and Byte1 header texts. I want to add a case where the first cell holds "a", the 0x01 byte, then "b". That cell lands in the CobID column and should be rejected as a whole. The expected message is "line 1, column 1 (%3): \"a\\x01b\" is not accepted", so the raw control byte never reaches the status line. The paste code probably needs to check for characters the document cannot hold, and the message formatting needs to escape them. That part still needs a look.

The template needs a third substitution, %3, for the CobID header. Using the header from the column table, not a literal string, keeps the test right if headers are translated. I split the literal after \x01 because otherwise "b" would be read as another hex digit of the escape. The test should also pin down that nothing at all was pasted.